Two places decide how the caller is reached. DoorStart works it out by reading the command line and the drop file as it goes, and CallerOnStandardStreams does the same for the early question of whether the caller is on standard input or output. These two can disagree. The bad-command-line path also cannot tell whether a caller would be reached. Comm type is a bare number that every part of the door compares against zero.

The door should reach one decision, made once and early, and have both uses act on it. The code should also ask plainly whether a caller is connected.

Today DoorStart handles the command line in one long branch. It shows usage, ends on a bad number, runs local login, takes a socket handle, or takes a stdio or connect hand-over. For a drop file it calls ReadDropFile, sets names_from_drop_file, and ends with "No Carrier Detected" on a serial comm type. CallerOnStandardStreams has to guess the same outcome on its own, before any drop file has been read. That is why the two can drift.

I want a pure planning step. It takes the parsed CommandLine, the drop file's text, and the default Visit, and returns a plan. The plan says to show usage, to report a bad command line, to end with a message, or to hand over the caller. Reading the file is kept apart from the planning. A small reader records whether the -D path exists and holds the text only when the path is a regular file, so a pipe is still never opened. With that split, the early check and DoorStart can both ask the same planner.

Door's private ReadDropFile goes, since the plan carries the drop file's details. EndWithBadCommandLine now takes the plan, so it knows whether the rest of the command line reaches a caller. Comm type becomes an enum with kLocal, kSerial and kTelnet. Every "comm_type != 0" changes to Visit::HasCaller(), and Door forwards that for outside callers such as Client::ColumnsOf.

Tests should pin down the planner's outcome for several cases. These are usage; a bad number; local mode; a socket handle; stdio with and without a drop file; and an empty -D path. Others are a missing file, a non-regular path, and a serial comm type, which should end with the no-carrier message. The standard-stream answer should also agree with the plan.